The start group of self-test steps covers the window, PLAY and STOP, the slot pills, the drum grid and the drum knobs. It does not yet cover the tempo knob, the piano roll or the roll's velocity strip. Today the header comment says those steps get registered later. It does not say when or where. I want the start group to check that turning the tempo knob sets the BPM in the model. It should also check that a click in the roll adds a note, that a right-click deletes one, and that painting in the velocity strip lowers a note's velocity. A regression in any of these should then fail the self-test run.

At the moment `addStartSteps` goes from the PLAY/STOP check straight to the slot pills. After slot 1 is selected again, it moves on to the drum grid. Nothing in it touches the tempo knob or the roll. The file's header comment still promises that the tempo knob and steps 14 to 16 will be registered once the sequencer section shows them. That numbering will go stale as soon as steps move. I am changing the comment to say only that these parts come from the sequencer section, and I am dropping the step numbers.

The tempo step goes in right after PLAY/STOP. I look up the knob with a `findKnob` helper from the harness, pulled in alongside `findButton` and `findNamed`, using the name "knobTempo". That needs `gui/Knobs.h` for `KnobView`. I could drive the slider with synthetic mouse drags, but the mapping from pixels to value depends on how the knob is drawn. Calling `slider.setValue(140, juce::sendNotificationSync)` runs the real listener path and is deterministic. Because it is synchronous, the model already holds the tempo when the call returns, so I can read `hub.bpm` under the lock straight away and compare it with a 0.01 tolerance.

The roll steps go after slot 1 is reselected. That way the roll shows whichever pattern that slot exposes through `rollSeqPtr`. A small `rollNoteCount` helper returns 0 when there is no pattern, so a missing pattern reads as a count and does not crash. I arm recording first with `setRecArmed(true)`, since I expect the roll to accept edits only when armed. The "adds a note" step clicks twice at different steps and rows and expects two more notes. The second click, at step 7.5 and y 84, is then the note that the right-click step removes, and that step expects exactly one fewer. Comparing before and after counts keeps the steps independent of whatever notes the pattern starts with.

Clicking in the middle of a step needs the x coordinate. I want a `stepX` helper that divides `width - left` by 16 and adds the left offset. The roll's step area starts at 44 and the strip's at 34. The helper's comment says the step width is taken in whole pixels first, as the views lay their columns out. The helper itself does plain float division, though, so I should check that this matches the views' rounding. Aiming at step centers, such as 3.5 and 7.5, leaves room for rounding differences either way.

The velocity strip needs two clicks. The first click opens it, and the strip then grows. So I compute the point again from the current height before each click, four pixels above the bottom. The second click should set the fourth step's note to a low velocity. I read back the note whose start truncates to 3 and accept a velocity from 0 up to but not including 0.5. If no such note exists I return -1, which fails the check. Afterwards I click at (10, 8) in the left margin to close the strip again. I also disarm recording, so that the later drum-grid steps see the same state as before.

There is another part that matters for these steps. Later steps open the curve editor and drive it across several steps. Its callout has to stay open when the process is not in front, as happens under a display with no window manager. So `runSelfTest` sets `SeqSection::calloutsKeepInBackground` before it builds the run. The tests should pin down exact note deltas of +2 and -1, the BPM landing on 140, and the velocity falling below 0.5 after painting near the bottom.